Two tests in the network handler suite build the same retried "keycheck" message by hand. Each one repeats the form fields and a completion callback that records the outcome and asks for a retry when there is no reply. The copies are noisy, are indented differently, and can drift apart from the callback the suite's usual message builder installs. I want one shared, documented way to make a keycheck that carries a given key and keeps retrying. It should also state why these tests use a key at all: the key must never show up in error.log.

Right now `ServerThatCannotBeTrustedNeverSeesARequestAndTheStrea…` and `TransportFailuresExplainThemselvesOncePerStreak` each construct a `NetMsg` directly. They use `FormFields{{"key", "secret-key"}, {"type", "keycheck"}}` and a lambda that pushes `{"keycheck", replied, sequence}` onto `completions` and sets `done = false` when `replied` is false. That lambda is, as far as I can tell, the same behaviour the fixture's `Message(name)` helper already gives through its callback. So each test carries a private copy of logic the fixture already owns, and the only real difference is the extra "key" field.

I'll add a fixture method, `KeycheckCarrying(key)`. It calls `Message("keycheck")` and then puts `key` into `params`. Both tests then call `network.Send(KeycheckCarrying("secret-key"), false)`. Building on `Message` keeps a single definition of the record-and-retry callback, which is better than adding a second lambda, even a shared one. The comment on the helper will say the message is retried until it gets a usable reply and that the key must never reach error.log, so readers know the reason these tests include it. I still need to check that `Message` records completions under the name "keycheck" and retries on `!replied` exactly as the inline lambdas do. Otherwise `completions.size() >= 3` in `PumpUntil` would behave differently. I also need to confirm that `params` is keyed, so that adding "key" after "type" cannot change what is sent.

Nothing outside the fixture should need to change. The existing assertions stay the same: at least three completions are pumped, `Replied()` is zero for the untrusted server, and there are the later checks on the key and on the log. They already pin the behaviour, so if the helper reproduces the old message and callback faithfully, both tests should pass unchanged.